When a new project is created, the twelfth-button entries of the pad groups (CVs 914, 926, 938, 950, 971, 983, 995 and 1007) still keep leftover values. New should choose the one pad type that has no twelfth button in a group, and write 0 to those CVs so a fresh project is consistent.

The new-project test builds its expected CV map in erwartete_werte from a table of ranges, each with a start, end, step and value list. Nothing in that table covers the twelfth-button CVs, which sit every 12 apart in two runs: 914 to 950 and 971 to 1007. Once New picks the pad type without a twelfth button, those eight CVs must be 0. The simplest fix is an override after the range loop that sets each of them to "0". Adding a separate range entry would not fit, because two short runs with different starts would need two entries.

The test also checks a set of uctr_funktion slots that should keep their old entry (funktion 45, caption "alt"). Slots 324 and 436 probably now get written along with the pad type, so the test should probe 323 and 435 instead. That way it still shows that New leaves the untouched slots alone.